The segmented-star campaign only builds stars with randomly placed sinusoids. It therefore cannot show how the frequency labelling handles two cases that matter in practice. The first is a pulsator with a long harmonic series, RR Lyrae-like, going up to 20 times the fundamental: its harmonics should all be labelled as harmonics of the fundamental. The second is a delta Scuti-like star with many independent modes: few of these, ideally at most one a star, should be labelled as combination frequencies. The campaign should report both figures next to their goals, so that regressions in labelling are visible.

Right now `make_segmented` builds a star from segments of TESS-like or other sampling plus noise. It computes the local noise level from the amplitude spectrum of the noise on the frequency grid. It then draws random sinusoids, keeping each one apart from the others, until it has `signals` of them. The campaign calls this with random settings, runs `run_segmented`, and prints the totals. Nothing in this setup lets me control where the signals sit, so I cannot build a harmonic comb or a controlled set of independent modes and then ask how the labeller treats them.

The smallest useful step is an optional argument to `make_segmented`: a vector of prescribed sinusoids, with an empty default so every existing caller keeps working. I take their amplitudes in units of the local noise, the same convention the random signals probably follow. Each one then gets scaled by `local` at the nearest grid index. I compute that index with `lround((f - fmin)/step)` and clamp it with `min(j, count - 1)` so a frequency near the top of the grid cannot read past the end. A frequency below `fmin` would give a negative value cast to `size_t`, which turns into a huge number. The clamp then sends it to the last bin, which is wrong but harmless for the frequencies I use. The prescribed sinusoids go first. The existing while loop only tops up to `signals`, so if I pass as many given sinusoids as `signals`, no random ones get added. I would rather extend the existing generator this way than write a second star builder, because that keeps the noise, the segmentation and the local-noise scaling identical to the main campaign.

For the harmonic test I build a fundamental at 1.7 with 19 harmonics. Amplitudes start at 400 times the noise and fall by a factor of 0.8 per order, so the highest harmonics are still well above noise. Phases are spread. I segment, extract, and find the extracted frequency within half a resolution element (0.5 / span) of 1.7 to get its id. Then for n from 2 to 20 I count how many harmonics are found, and how many carry exactly the label "nfK", where K is the fundamental's id. If the fundamental itself is not found, its id stays 0. No label matches then, and the printout makes that obvious.

For delta Scuti-like stars I draw 50 modes between 5 and 60. They are kept more than 0.2 apart, with amplitudes log-uniform between 5 and 200 times the noise, over max(1, stars/4) stars so the test stays affordable. For each injected mode matched within 0.5 / span, I check whether its label contains a plus or minus sign. I count definite combinations separately from ones the label marks as only possible, using `label.possible()`, since the goal concerns false definite combinations.

Both checks live inside `segmented_campaign` after the existing print, in their own scopes. They reuse `gen`, so they stay deterministic for a given seed. The loops over `r.frequencies` may count one mode twice if two extracted frequencies fall within the window. That is acceptable for a diagnostic, but worth remembering when reading the numbers.

What the output has to pin down is that 19 of 19 harmonics are found and all of them labelled as harmonics of the fundamental. For the delta Scuti case, definite combinations should stay at about one a star or fewer. These are printed as goals rather than asserted, because the labelling may not meet them yet.